The simulator's process tests cover a failed update that replays to its end, but nothing covers the case where a block write goes wrong and the image has to start over. When the Xilinx block at offset 4096 is taken but its answer is lost, or the MCORE block at 4096 arrives damaged, the updater should tell the user it is starting that image again (2 of 3), never reach a third attempt, and still install both images. The record of such a run should note each restart, and replaying it should give the same alerts and end the same way.

The simulator can already inject faults with `--fault kind@offset:image`, write a trace with `--trace`, and keep a JSONL record under the run folder's `ka-firmware-updater` directory that `--replay` plays back. The existing replay test drives a failed update. What has no test is the recovery path: a fault that makes the updater restart one image while the rest of the update carries on. If restarts are recorded badly or skipped on replay, a replayed session would drift from the recorded one, and no test would notice.

I want a single process test that puts `answer-lost@4096:xilinx` and `damaged@4096:mcore` into one unattended run, using `--press-update`, `--answer-alerts ok` and `--no-pauses`. For each image I check that stdout has "The unit may have taken a write twice: starting the X image again (2 of 3)", and that "(3 of 3)" never appears, so each fault costs exactly one retry. Next I read the trace through `Summarise` and check that the flash line for both xilinx and mcore ends in state "installed". That shows recovery really succeeded, which the restart message alone does not prove.

After that I count record lines that contain `"restart":` and expect exactly 2, one for each image. This ties the record format to the restart events. I would probably check that this key is what the record writer emits, and add it there if it is missing. Only one `update-*.jsonl` should exist, and I assert that first so the replay uses the correct file.

Last, I replay that record into a fresh folder with the same unattended flags. The run has to exit 0, its `AlertLines` must match the recorded ones, and it must print "sim: the replay ended as the record did". Using separate "recorded" and "replayed" directories keeps the replay from overwriting the first run's record. Putting both faults in one run also tests that two restarts on different images can be interleaved correctly during replay.